The storage statement wrapper reads and binds only text, integers and nulls, so binary data cannot be stored or read back. That rules out photos or other raw bytes in the local SQLite store and in the server database. Both backends need a way to bind bytes and read them back unchanged.

StoreStatement has two backends today. With SQLite it calls the sqlite3 bind and column functions directly. For the server it keeps parameter values as text in m_values, resizing the vector when an index is past its end, and bindNull resets the slot. Reading goes through utf8(column), and text() builds a QString from that. Nothing carries raw bytes. Pushing bytes through bindText would break on anything that is not valid UTF-8. I want a bindBlob and a blob reader that sit next to the text ones. On SQLite the bind uses sqlite3_bind_blob with SQLITE_TRANSIENT, which fits the header's promise that the statement copies. The read builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes.

On the server side I stay with the text-parameter path rather than adding binary parameter formats. That means bytea's hex text form: bind as "\x" plus the hex bytes, and on read check for the "\x" prefix and decode the rest. A value that is shorter than two bytes or lacks the prefix comes back as an empty QByteArray. That prefix check probably assumes the server's bytea output is set to hex, so that setting still needs a look. Tests should round-trip arbitrary bytes, including zeros and invalid UTF-8, on both backends, and cover an empty blob and a NULL.